When a formula is longer than the compiler accepts, it is rejected as too complex even if its brackets do not match. The bracket error is the more useful message and should come first. The memo table set up for each formula is also much larger than it needs to be, which wastes memory on long input.

Right now Run trims the text, rejects blanks, and then checks text_.size() against kMaxText before it counts brackets. An overlong formula with a missing ')' therefore throws EExpressionTooComplex and never reaches EMissMatchingBracket. I will move the length check and the assignment of n_ to after the bracket balance check. Once balance runs over text of any length, an int32_t counter could in theory overflow on very long input, so I am widening it to int64_t. The kMaxText check still runs before Index and before n_ is narrowed to int32_t, so the indexes stay bounded exactly as before.

In Index, the memo table capacity is the smallest power of two, starting at 64, that is at least n*8. I am lowering the factor to n*2, which cuts the allocation to roughly a quarter. I still need to confirm how memo inserts handle a full table and whether memoCount_ drives a resize. If the number of entries can approach the capacity, a smaller table could misbehave. Tests should cover an oversized formula with an unmatched '(' or ')', which should give the bracket error. An oversized formula with balanced brackets should still be too complex. Long valid formulas should compile as before.